The menu bar panel view is built from the raw model, the main executor and a struct of callbacks, and it starts model operations itself. Its presses should go through a command port instead, and settings and quit should be outward notifications. That keeps the view free of model and executor plumbing and easier to test.

Today MenuBarContentView takes a shared_ptr to VelunorModel, an async::Executor and an Actions struct holding openSettings and quit std::functions. The view starts coroutines such as toggleMicrophoneOf directly on the model. So the panel test fixture has to assemble actions, hand the model and executor in, and hope the view drives them correctly. I want the view to depend on a ModelCommands object built from the model and main executor, and to announce settings and quit through Qt signals (settingsRequested, quitRequested). Signals fit Qt better than a callback struct: several listeners can attach, and an empty std::function no longer needs guarding.

In this test file, Panel::show now has to own a ModelCommands built from h.model and h.main. It has to outlive the view, so it lives as a member next to presenterOwner. The counters get connected to the signals instead of being stuffed into Actions. The other fixture that builds content through a factory lambda needs the same treatment. The tests should still pin that pressing settings bumps settingsOpened once and that Quit bumps quits once.